Videos whose time base is one tick per picture, such as a 25-timescale MP4 or an AVI, play their pictures at normal speed when a faster playback speed is chosen, while the speed setting is ignored. The pictures should keep the chosen speed's pace, in software and hardware decoding alike.

Today the filter graph's buffer source is configured with the stream's own time base. Each decoded frame's pts goes in unchanged. The speed is applied by "setpts", and it rounds its result to the graph's tick. With 1/25 s ticks at 3x, dividing n by 3 makes two of every three pictures share another's time. The queue then sees pictures at the 1x spacing, so they play at 1x.

The fix I want is to give the graph a finer time base when the stream's is coarse. I will keep it per configure in FGraphTimeBase, expose it to the video thread through GraphTimeBase(), and rescale each frame's pts into it before av_buffersrc_add_frame_flags. Frames without a pts stay as they are. A time base of a millisecond or finer stays unchanged. A coarser one is split by a whole number into ticks of 1/90000 s or less, so the rescale stays exact. If the multiplied denominator would overflow an int, or the time base is invalid, I fall back to the stream's time base.

Whatever reads times back out of the graph probably assumed the stream's time base, so that still needs a look. A test should play a tick-25 clip at 1.5x, 2x and 3x, plus 3x with hardware decoding. It should check that frame numbers stay in order and that their pace matches the speed.